The comment on `threads_for` says too little about what `break_even` means and gives plug-in authors no basis for choosing it. It should state the rule exactly and explain how to pick a value, so small inputs are not split across threads that cost more than they save.

`threads_for` divides `work` by `break_even` and truncates the result. If that is below `threads`, it returns it with a floor of 1; otherwise it returns `threads`. So it grants one thread per `break_even` units, capped at `threads`. The current comment talks about "one extra thread" paying off at `break_even` units, which can read as if `break_even` were a single threshold for going parallel at all. It also says nothing about where a plug-in should get the number. I am leaving the arithmetic alone because the behaviour is right. Only the description and the calibration guidance change.

The guidance ties `break_even` to a cost. The comment records the thread start-and-join cost as about 20 microseconds on the 2-core development machine. A plug-in should set `break_even` to what its loop does in about 100 microseconds on one thread, so a thread costs at most a fifth of its share. Each plug-in's current `break_even` probably needs checking against this rule.

A test should pin the edges. Work below `break_even` gives 1 thread, and work of two and a half times `break_even` truncates to 2. Work far above `break_even` gives exactly `threads`.